Cut-short FLAC files are not reliably reported as cut short. When the bytes end inside a frame, the problem reported can depend on how far the input happens to have been read when libFLAC loses sync, so a truncated file can be reported as damage. Truncation and damage in the middle of the stream should be told apart by what the stream actually contains, so that users get the right explanation.

Today `onError` marks a lost sync as "cut short" only when `stream.position >= stream.input.size()`. That position is how far the read callback has fetched, not where the decoder is in the stream, so the test depends on buffering. A frame that is cut off also leaves bytes in which libFLAC finds false frame starts and reports them as corrupt headers. So the first error recorded may not describe the cut correctly. Byte position is the wrong signal. What separates the two cases is whether any audio is decoded after the sync is lost. After a cut, nothing comes. After damage that hides a frame's start, the later frames still decode.

So I'll have `onError` flag every lost sync as possibly cut short, with no position test. Then, once `finish` has drained the stream, I clear `cutShort` if `decodedSamples` went past `firstError->atSample`. This relies on `failed` keeping only the first error, which I still need to confirm. Damage in the very last frame then reads as a cut, which is probably acceptable. The `Problem` comment needs rewording to match. Tests should check that a file truncated mid-frame is reported as cut short, and that a file with damage in a middle frame is reported as damage and not as a cut.